The keyboard keys for buttons 0-9 are fixed today. A player cannot move a button to another key or put several keys on one button. They also cannot see in the configuration window which key or pad button does what. Players want to rebind keys from that window and keep the bindings in config.ini. The arrows, Esc, F11, F12 and Alt+Enter must keep their own jobs.

Today the kit header declares ReadPadState and IsKeyDown. The key behind each button is built in, so nothing outside the kit can ask for a button's keys or change them. The configuration window needs more than that. It needs to name keys in a way that can be written to and read back from config.ini, and I am choosing SDL's key codes and names with a case-insensitive lookup. It needs to read and set a button's keys, with a cap of eight per button. It needs to catch the next key pressed while it waits for one. It also needs the controller's button name so it can show that next to the keys.

Unknown keys, reserved keys and repeats are dropped silently, and anything beyond the cap is cut off. The arrows, Esc, F11 and F12 can never become a button's key. One key may be on several buttons and then presses all of them. A reset function puts back the defaults Z X C A S D Q W Space Return, and test teardowns should call it so bindings don't leak between tests. A test should check that remapped keys set their bits and that Alt+Enter still sets no button. It should also check that F12 is never returned as a pressed key.